Two rtl_tcp test files each carry their own copy of the same loopback-socket routine for finding a port that nothing listens on. One copy returns an address string and the other returns a bare port number. That duplication is easy to let drift, and it pulls raw socket headers into test files that have no other use for them. Both tests should get the free port from one shared helper.

Right now this test file defines closed_address(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket, and returns "127.0.0.1:<port>". The real-rtl_tcp test file has a free_port() that does the same steps and returns only the uint16_t. The test fixture header for the scripted rtl_tcp server is already the shared test-support place both files can include, so I put one free_loopback_port() there in testing_support. It returns the port, and callers build whatever string they need. I open its socket with SOCK_CLOEXEC. The real-server test spawns rtl_tcp as a child, and a descriptor leaking across that spawn would be untidy. This file then builds "127.0.0.1:" plus the port inline and drops the arpa/inet, netinet/in, sys/socket and unistd includes. The other file drops its own copy and its socket includes, adds the fixture include, and calls the helper from RealRtlTcp::start.

The helper races by nature: another process could take the port between close and use. I'm not changing that, only moving the code. The RefusedConnection test must still assert exactly "rtl_tcp <address>: connection failed (Connection refused)" with the address the test built. The header has to supply the socket declarations for every file that includes it, and I should check that it does.